Two things go wrong when the INI settings are written. First, an installed program's configuration is often a symbolic link from the program's folder, which ordinary users cannot write, to a file in a shared folder they can write. Writing through that link should update the target and leave the link in place, creating the target if it is missing. Second, a store shared by a group of operators needs each new file to keep that group with group write access. Today the writer's own group and umask decide this, so the next operator is locked out.

Today `replaceFile` opens a `QSaveFile` on the path it is given and writes the new text into it. When the caller asks for owner-only writing, it clears the group and other write bits with `fchmod` before the commit. Nothing else about who owns the new file is decided. `changeFile` hands over the absolute path of the setting file as it is, with no special case for a link. The access choice is a plain enum value with `OwnerWritesOnly` as its one meaningful case, so it has no room to carry a group.

The link case probably fails because the temporary file is made next to the path that was named, which is the program's folder. That folder is read-only for users, so the write is refused. Even if it were accepted, the link would be replaced by a regular file. I will resolve the link first and write the file it points at. When the target exists, its canonical path is used. When it does not exist yet, `canonicalFilePath` comes back empty and I fall back to `symLinkTarget`, so a dangling link still makes its target. The link itself is never touched.

For the group case, the new file is a fresh inode. It gets the writer's effective group and permissions shaped by the umask. After one operator writes, the group may no longer match or may lose write access, and the next operator cannot replace the file. I am turning the access into a small value with a writers kind: as before, owner only, or owner and group, plus a group id. It is passed by const reference. A new `protectNewFile` sets up the temporary file before the commit. For owner and group it calls `fchown` to the requested group and `fchmod` to add read and write for owner and group while clearing write for others. For owner only it keeps the old masking. For as before it copies the old file's group when that differs. I considered letting the caller fix ownership after the write. That leaves a window where the file already sits in its final place with the wrong group, so I settle it on the descriptor instead.

There is an edge case in "as before". A writer who is not in the old file's group cannot give the file that group, and `fchown` fails with EPERM. I accept that and keep the writer's own group rather than failing the whole write. Any other error still fails, and the temporary file is cancelled so no stray file is left behind. The settings store will have to build the group variant from a group name, so it needs a name-to-id lookup and a check that the running user is in that group. Those belong in the store code, not here.

The tests should cover both behaviours. For the link test, a relative link points from a folder set to 0555 into a 0777 folder. The write runs unprivileged and must succeed. Afterwards the link must still be a link, the target must hold the new value, and reading through the link must agree. Each folder must contain only its one file, which proves no temporary file is left behind. Removing the target and writing again must recreate it through the link.

The group test needs root to hand a file to group 65534. It clears the umask so the mode checks are exact. It expects group 65534 and 0664 after a group write, the same group and 0664 after a plain write, and 0644 after an owner-only write. Throughout, the text must keep accumulating keys.